When a key's longest value or longest subkey is deleted, its row no longer knows its longest lengths. After that, every info query on the key walks all its values and subkeys again, and this never stops. On large keys that cost repeats forever. The first query that measures such a key should keep what it measured, so later queries read it straight from the row. Keeping it must not count as a change to the key: its last-write time and listing generation stay the same, and no watch wakes. It must never block or fail the query.

Today `StoreConnection::read_key_info` reads the key row. When `longest_subkey` or the value-side columns are NULL, it runs the longest-subkey walk and the value walks, then answers. `Store::key_info` passes that answer through the read cache and stops there. Nothing ever fills the NULL columns again except a later write that happens to set them. So a key whose longest entries were deleted is walked on every cache miss. To be able to act on a walk, I first need `read_key_info` to report that it walked. I'll set `info.walked` when the subkey length was unknown, or when the value lengths were unknown and the key has values. With no values there is nothing to walk.

I could write back the numbers the reader just walked. But the walk ran on the read connection outside the write lock, so another writer may have committed since then, and the numbers could be stale. Instead, the store connection gets a prepared UPDATE, built by `measure_unknown()` from the same `measure_walks`. It sets each column to `ifnull(column, walk)` and applies only where the row id matches and some column is NULL. Run under the write lock, it measures again against whatever is committed. It leaves columns that are already known alone, and it touches no other columns, so `gen` and `mtime` stay as they are.

The write itself goes in `Store::keep_measures`, called after `read_through_cache` returns with `walked` set. It has to be opportunistic. On a read-only store it returns at once. If any batch exists, it also skips. A batch of this process holds the write lock, and writing inside the batch would be rolled back with it. It takes `writer_mutex_` with `try_to_lock`, so it never queues behind another thread's write. When another process holds the file lock, the store connections don't wait, so the step just fails. To take the mutex myself and still reuse the commit machinery, I'll split `Store::write` into the mutex acquisition plus a new `write_alone` that does the rest. The cache-forget callback is empty, because the cached answer is still true. Everything sits in a try block and the function is noexcept, so the query's status always stands.

Watches are the subtle part. The commit goes through `write_alone` and its `CommitWatch` marks, but the UPDATE changes nothing a watch compares. So neither a single-key nor a subtree watch with name and last-set filters should fire. I'll add a KeyWatch test for this: delete the longest value and subkey, arm both watches, query, and expect a longest subkey of 5 and one value with no firing.

In this test file, a `KeptMeasures` fixture builds the state with two values and two subkeys, then deletes the longer of each. It reads the row through a direct SQLite connection, using a shared `first_row` helper in a new support header. The partly-measured-keys test elsewhere can use the same helper instead of its hand-rolled statement. One test checks four things:
- the first query answers `Counts{1, 1, 3, 5, 2}`;
- the row becomes known with `gen` and `mtime` unchanged;
- adding a shorter value keeps the row known;
- the next query still answers correctly.

A second test runs three cases: a read-only store, a batch open on the asking thread, and a second raw connection holding `BEGIN IMMEDIATE`. In each, the query must return the same counts and the row must be left exactly as it was.

To see the effect in numbers, the QueryInfo benchmark gets an after-longest-deleted variant. It runs on a fresh copy of the scale store, including its WAL, so the deletion doesn't change the kept data set. It reports the first query's time separately, since that query is the one that measures.